Several editor value tests check only a short, hand-picked list of names. They never try every word that the level's files give a meaning, or arbitrary names. Each of these suites (layer names, header values, COG values, template names) should also run every such word and a few random names. That way a reserved word that is kept by mistake, or an ordinary name that is refused by mistake, gets caught.

This header already has RandomNames(count, seed), and the word table comes from FormatWordTexts. Each suite that wants the full sweep would otherwise merge the two itself. It would drop random names that repeat a word and filter out names its own cases treat specially; the header-values suite, for example, skips names containing '<'. I'll put that merge in one template helper with an optional keep predicate that defaults to accepting everything. A std::set of the words makes the duplicate check cheap, and the words themselves always come first and always stay in.

The cases then need names. Their name fields are plain const char* that gtest reads later when it builds parameter names, so the strings must live as long as the program. A function-local static std::deque keeps each pushed string's storage in place, so the c_str() pointers stay valid. Test names allow only letters, digits and '_', so any other character becomes '_'. Two texts could clean up to the same name, so I append the index i. Each suite then prefixes its own label, such as Word_ or CmpWord_. The tests should pin down which texts each suite refuses with its message, and that every other text survives both files.